Sorting the notes list by author or article name is slow on long lists. Each comparison copies both names and lower-cases them through the host's Unicode case mapping, and a sort compares the same names many times. The name columns should sort faster while keeping exactly the order they have today.

Today CompareNoCase copies both WideStrings, calls ToLower on each copy and compares the results. The list content's Compare calls it for every pair the sort visits. So the same name is folded again and again, each time through the host's case mapping. I want to pull the folding out into FoldCase, which returns the full lower-case code points. CompareNoCase then becomes a comparison of two folded forms, CompareCodePoints, which normalises to -1, 0 or 1. The list can fold each name once, when a row is appended or its author or article changes, and compare the cached forms. Pointer equality is a free shortcut for rows that share a name.

Most names are pure ASCII, so FoldCase maps A–Z directly and only goes through ToLower when some code point is at or above 0x80. The risk is drift from the host's mapping. ToLower can change the length: a dotted capital I lower-cases to two code points. Sharp s and final sigma are also non-ASCII and must keep the host's behaviour, as must an embedded NUL. One test should check that FoldCase equals ToLower's code points for mixed samples. Another should check that the list's compare signs match CompareNoCase for every pair, including after names are set in place.